When a DPC routine returns while still holding a spin lock, the kernel emulation says nothing. The lock stays taken with the DPC thread recorded as its owner, and the next routine on that processor that tries to take it spins forever. Only a wrong IRQL on return is caught today.

The verifier should raise a stop that names the routine and the lock it left held. It should then free the lock so the processor can keep running DPCs. Tests should confirm that a routine which releases its own lock triggers no stop.

In this file a spin lock's word holds the owner's thread record, or 0 when the lock is free. SpinAcquire spins on a weak compare-exchange. KeTryToAcquireSpinLockAtDpcLevel does one strong compare-exchange. ReleaseSpinLockRaw checks that the caller owns the lock before storing 0. SpinLockHeldByCurrentThread answers for a single lock. No code can list every lock a thread holds, so the DPC loop has nothing to check after a routine returns. It can only compare the IRQL.

My plan is to keep a thread_local vector of the locks the calling thread holds. SpinAcquire pushes onto it after a successful exchange, and so does the try-acquire once its exchange succeeds. The try-acquire has to be restructured so it knows whether it won the lock. Release removes the entry before storing 0. The removal searches from the back, so if the same pointer appears twice only the newest entry goes. I considered scanning lock words for our own thread record, but locks live in driver memory that we don't track, so the per-thread list is the only workable source. SpinLocksHeldByCurrentThread returns a copy, oldest first, because the caller may release locks while iterating. ForceReleaseSpinLock removes the lock from the list and clears the word without the ownership check. The verifier calls it to recover after it has already raised a stop.

On the DPC side, the loop calls a check after each routine. It stops once for each lock still held, with a DpcHoldsSpinLock code and the lock's address, then force-releases that lock. It then does the IRQL check it already does, now naming the routine through DescribeAddress. The new stop code and the spin_lock.h declarations go in alongside. Locks taken through KeAcquireSpinLock and its relatives probably run through SpinAcquire or AcquireSpinLockRaw, but I need to check that no other acquire path skips the list. Otherwise the list would miss locks or ReleaseSpinLockRaw would look for entries that were never added.

A test should cover a DPC that takes a lock with KeAcquireSpinLockAtDpcLevel and returns without releasing it. It should expect the DpcHoldsSpinLock stop, and then show that the lock is free again, for example by acquiring it afterwards. A clean twin of that DPC releases the lock and must raise no stop. The list must also drop an entry on every release, including after a successful try-acquire, or later DPCs will get false stops.